The list of known references keeps a copy of the reference file's lines for every search criterion started, so the same lines pile up again and again. The lookup index that answers whether a hit is already known is a separate mutable object that has to be kept in step with that list. Known references should hold each distinct line once and answer the same lookups with less memory.

Today `PrepareSearch` appends every line of the job's ".ref" file to the `m_knownRefs` vector each time a criterion starts, so repeated criteria add the same lines again. `IsKnown` asks a mutable `KnownPrefixIndex` (`m_knownIndex`) that is kept up to date with the vector and `m_refCompareLen` at every question. I am replacing the vector with a container that holds both the entries and the prefix lookup, and that keeps each distinct line once. `PrepareSearch` reads the file into a local vector and appends it as one block. `IsKnown` then asks the container directly, so the mutable private member goes away. I keep the lookup inside the container rather than next to the list because the container is the only place that knows when its entries change.

`SaveReferences` now takes the entries from `start - 1` onward from the container and writes them from offset 0. I still need to check how `n` is counted, because after deduplication the trimming to `m_maxRefs` should count distinct entries. Tests should pin down several cases. Duplicate file lines across criteria are stored once. `IsKnown` gives the same answer as walking the entries, including when `m_refCompareLen` is negative and when an entry is shorter than the compare length. The saved file keeps the last `m_maxRefs` distinct lines in order.